Today each computer keeps the children's progress in its own local file. In a classroom with several machines, the teacher cannot see one class's children and figures in one place. We want a class to be able to name a shared PostgreSQL database in the options. Games would go there, and the teacher would read children and progress from it. When the server cannot be reached, games must not be lost. They should wait on this computer and reach the server once, never twice. A server database must never be set aside the way a broken file is. A server database that is not ours, or is from a newer program, must be left untouched.

The progress database class today knows only a local SQLite file. It opens a path, runs the numbered migration steps up to SchemaVersion 2, and sets the file aside under a new name when it is unusable. Its Trouble enum covers disk and file problems but nothing a network server can do. Games are written in one transaction, keyed by local integer ids. Nothing identifies a game across two databases, so a game written once locally and then again on a server would be counted twice.

I plan to give the class a second engine rather than write a separate server class. The tables and migration steps should stay identical for both. A separate class would duplicate every query and let the two schemas drift apart. So I add an Engine enum (File, Server) and a constructor taking a ClassAddress, with open() connecting in that case. The private helpers split where the engines really differ: prepareServer, migrateServer and openServer. A shared runStep(version) keeps the step list single. The migration statements elsewhere are changing to spell {key} and {int64} per engine, and to mark statements only a file needs. PostgreSQL's INTEGER is 32 bits, and timestamps and ids need 64.

To keep a game once wherever it travels, GameRecords gets a uid, made when the game ends. writeGame must treat an existing uid as already kept and return true, not fail. That needs a new column, so SchemaVersion goes to 3, with a step that adds the uid for both engines. Old rows probably need uids filled in by the step, which still needs a look in the migration file. To move games from a local outbox to the server, the file side needs games(limit) and gameUids(), both oldest first, and removeGame(uid) once a game has been sent. The outbox file holds games for the server's children, whose ids come from the server, so its children table is a copy. For that I add copyChildren and setChildrenCopied to turn foreign keys off. Otherwise a game for a child not yet copied would be refused.

Server failures need their own words for the teacher, so Trouble gains Unreachable, Login and NotAllowed. A describe(Trouble) helper turns them into the message. Set-aside must never happen on a server. prepareServer answers Unusable, never SetAside, when the version is newer or the tables are not ours, and leaves the database as it is. path() returns empty for a server, and callers must cope with that. The commands code now takes the waiting places from m_db.path(), so the outbox's path is used there, not the configured one.

I also add stopAtVersion, so a test can build a database as an older program left it and check the upgrade. The callers in the commands code already build an outbox path per server URI. They keep a second database for the class, and a ClassLink that moves games. Those parts rely on this interface.

Tests should pin several things down. Migrating a version 2 file to 3 keeps all games. Writing the same uid twice stores one game and returns true. games(), gameUids() and removeGame keep oldest-first order and remove plays along with their game. copyChildren replaces the list whole and keeps games whose child is missing from it. A server that is newer, or not ours, is refused without change and never renamed. Each server failure maps to its Trouble.